The scripted test user wakes the program every tick even while a step is only waiting, so a long wait keeps polling. Benchmarks that wait through a warm-up then measure extra CPU from the test driver itself. During a wait, the driver should sleep until the wait is due.

Right now ScheduleTick always arms a single-shot QTimer for TickMs, and Tick reschedules itself first thing. A Wait step that isn't finished gets pushed back onto the front of the queue and is checked again one tick later. So a one-second warm-up wait polls all the way through. That costs little in a test, but in the preview benchmark it adds wakeups during the stretch we want to be quiet. I'll let a step report how long it can rest through restMs. Tick clears restMs before it runs the step. If the step isn't done and restMs is more than TickMs, Tick schedules the next tick at restMs instead.

Tick has already armed a TickMs timer, and single-shot timers can't easily be cancelled, so I'll stamp each tick with a tickGeneration. Only the newest scheduled tick runs, and the one it replaces does nothing when it fires. A case to keep in mind is a step that opens a modal loop. A fresh timer is still armed for every tick, so this stays as before. A test should check that a long Wait fires about once, that it still finishes on time, and that steps without restMs keep the TickMs pace.